At startup, the trash file is loaded by a separate special-purpose library routine instead of going through the normal file-open path. It should be opened the same way as every other ABC file, with the same progress display and checks. That keeps trash loading consistent with regular opening.

Today createLibraryRoot hands the trash path to m_library->createRootAndTrash, which builds the root "abc" and the "_file0" trash and fills the trash's two groups from the file itself. If that fails, the error goes through Prompter and construction carries on. Now that f_main has its own FichierOuvrir, which takes an isPoubelle flag and is backed by the FileOpener and ProgressPanel set up in the constructor, the trash can go through the ordinary open path. So I check QFileInfo::exists on the path first. When the file exists, I create the root and an empty trash with createRootAndEmptyTrash, then call FichierOuvrir(trashPath, true, false, false). Otherwise the old call stays.

If root creation fails I now return early, so nothing tries to open into a missing root. The edge cases a test should pin down are a missing trash file, where the trash stays empty, and an unreadable trash file. In the unreadable case FichierOuvrir presumably tells the user and the trash stays empty, though I still need to confirm that. The test should also confirm the trash is filled with the open flagged as the trash and not read-only. I also need to check that createLibraryRoot runs after m_opener and the observer are wired in the constructor.